The codebase mixes single-line function bodies with multi-line ones, and include order and trailing-comment alignment are inconsistent across core headers and sources. This makes formatter output noisy on unrelated edits. I want these files brought into one consistent formatting style with no change in behavior, so future changes produce clean, focused reviews.

In this header, RedOf, GreenOf and BlueOf are each written on one line, while Rgb just above already uses a multi-line body. The same split shows up elsewhere: one-line Entity stubs, Layer::GetColor, and the EntityList iterator operators. The entity source also lists color_palette.h out of alphabetical order, and the EntityList member comments have extra padding. The likely cause is that these files were never run through the project's current formatter settings, which probably disallow short functions on a single line. I choose to reformat the files as the formatter would, not to hand-pick a style per file, so a later format pass stays a no-op.

The change is only whitespace and include order. The bit masks and shifts in the accessors stay exactly the same, and so does the comma-expression return in operator--. No new tests are needed. The existing color and entity tests should still pass, and running the formatter over these files again should leave them unchanged.